Loading a branch with thousands of node files is slow because every node file is read twice. The factory opens the whole file once just to learn the node's class name, and then the node opens and parses the whole file again to get its values. Each node file should be read once, and only the parts a node uses (its information, name and zone sections) should be parsed. Separately, the list of deletion listeners must stay usable at program exit. Objects destroyed late during shutdown still notify it, and today that list may already be gone by then.

Right now TNodesClasses::CreateNodeFromFile builds an IniFile from the path only to read "3000sub4" for the class name. It then constructs the node, and the TAddrNode constructor calls LoadFromNodeFile, which runs ini.load over the whole file a second time. Node values come only from the name, info and zone sections: readString and readInteger on NameSection, the infoSub entries, and readZones. Everything else in the file is parsed for nothing. With branches of thousands of nodes, that double full read is the cost.

My plan is to let the factory read the file once, limited to the sections nodes need. Then it hands that content to the constructor through a new optional field in TNodeFileArgs. The field stays null when the caller has nothing, and then the node reads its file itself as before. I split the value reading out of LoadFromNodeFile into a private readNodeValues(const IniFile&), so both paths share it. I also expose the section prefixes as a static NodeValueSections, so the factory and LoadFromNodeFile ask loadSections for the same set and cannot drift apart. The class name sits under "3000sub4", which is probably inside InfoSection's prefix. I should confirm that, or the factory will read an empty kind. The content is a local in the factory, and it is only valid during construction, so the node must not keep the pointer. readNodeValues takes it by reference and copies what it needs, so that holds.

The listener vector is a function-local static today. It gets destroyed at exit while nodes of objects destroyed later still call NotifyContainerDestroyed, which copies that vector. Allocating it with new and never freeing it keeps it alive through shutdown. The cost is one deliberate leak of a small vector.

Tests should check that nodes built by the factory carry the same name, type, monitoring flag, args base and zones as ones loaded by LoadFromNodeFile. They should also check that a file whose info sections fail to load gives nullptr from the factory. Existing network load tests should keep passing unchanged.